The renderer reads only the texture section of the menu definition file today, so none of the GL-drawn menus exist. There is no toolbox, no library tabs, no colour menu and no sliders. The 2-D pass runs the start-up stages but draws no menu items, and the tools cannot light their toolbox buttons. The menus need to be read fully from the file, laid out in the 3-D viewport's pixels, and drawn each frame. The controller, the model's tool edits and the renderer must also agree on a single shared job state, so that a tool's face id is not kept in several places.

Right now LoadMenuFile stops after the texture section. The header comment even says the GL menus "follow". RunStartStages draws the intro picture and the start-up stages, but it has nothing to draw for menu items. The view also keeps its own m_jobFaceID, an int32_t that starts at -1. The controller now declares a single shared record, g_jobState of type STEDITJOBSTATE, which the model's edits reach through g_editHost. If the view keeps a separate copy of the face id, the two can drift apart.

For the menus, I'll have LoadMenuFile fill g_menuItems, queue the textures it names, and return true only when "#END" is reached, logging any format error. Layout belongs to the view, because it depends on the pixel size of the "3DView" viewport. The view gets SizeMenuItem, LayoutMenuItem and LayoutMenuSubItem, LayoutAllMenuItems, and LayoutMenuItemWithChildren, which re-lays an item and then every item whose parent it is. The last one is needed so the toolbox's buttons follow the toolbox after it moves. Drawing walks the items in file order and draws each visible, sized item that has a loaded texture for its current state. The colour menu and MENU_MINE are skipped in that pass, and the colour menu is then drawn last so it sits above everything. DrawMenuItem draws one textured quad in the 2DView's pixel camera and then calls the item's render manager: library tabs, toolbox state, or the colour grid's model pictures. I'll also add a private DrawSelectionModeFrame for the magenta frame around the selection-mode button during the selection jobs.

Textures arrive asynchronously, one per tick, so items can't bind their state pictures when the file is read. A free function, BindMenuTextures(view, loadedName), runs after each texture loads. It lays out the menus once the last menu texture completes, and it sets the state pictures of every item that names the loaded texture. A free function fits better than a member because the loader calls it by name.

The toolbox needs to change state from both the menu handlers and the Mold press. SetToolboxButtonState(id) puts the button with that id in state 1 and puts the other eleven buttons and MENU_MOLD in state 0. It returns MENU_MOLD, or null when there isn't one. EndMoldPress sets MENU_MOLD to state 0, the current tool to 11, and the controller job to 0. Library pages aren't built yet, so FindLibraryPage returns null and OpenLibraryPage does nothing for now. Those stubs are honest placeholders and keep the handler table complete. ZoomGroupBySlide stores a Scale step as the controller's zoom level, and LayoutSliders places the two sliders at the right edge of the view and of the library panel.

For the shared state I'll turn m_jobFaceID into an int reference bound to g_jobState.m_jobFaceID in the constructor's initialiser. This keeps every existing m_jobFaceID use compiling while removing the duplicate. It works because the global outlives the view. The constructor has to change to match. The destructor should call ClearMenuItems, since the items live only as long as the renderer that read them. The empty OnResize can go, because layout now happens through the menu layout calls.

The tests should check that a first toolbox click starts the tool's controller job, sets m_idCurrModelingJob to the button index, and lights exactly that button. A second click should leave the tool and restore the job, with Copy going to job 24. Scale should show the controller and the edits sharing the same record: after a zoom step, the zoom level and the source name read through g_jobState must match. Group should push its undo kind.